The live level meter in the dictation pill jumps when the wall clock is stepped, for example when network time corrects it. Level samples are stamped in wall-clock seconds, and the pill reads them against wall time. A step of an hour moves every stamp relative to "now", so the meter's staggered reads fall outside the history and the bars drop out or misbehave. The levels and the pill should keep time on a clock that only moves forward, so a wall-clock step changes nothing on screen.

Right now ingestLevels takes "now" from secondsSinceReferenceDate of m_clocks.wallNow() as a double. It seeds t from that value, unless the previous chunk's stamp is still within kLevelClockRestart of it, and then advances t by each chunk's audio duration. The pill's now() also reads wall time. If the wall clock steps forward, the restart check sees a stale m_lastChunkAt and reseeds from the new wall time. If it steps backward, stamps run ahead of the pill. Either way the history and the reader disagree. The fix is to use m_loop.now() on both sides. That is the loop's clock, which the pill already draws frames on, and it does not move when the wall clock is stepped.

Changing only the time source would still leave raw doubles everywhere, so I am also switching to typed durations: rt::Nanos for stamps, and the rise, fall and restart constants built with rt::seconds(...). Each chunk's duration becomes an rt::Seconds. That keeps the exp(-duration / tau) ratio dimension-correct across units and makes stamp arithmetic type-checked. The change spreads to other code: PillPanelWindow::now() returns Nanos, the lifecycle's shownAt, exitAt and captureAt, LevelHistory's t and its level() stagger argument, and VekPillMeter's waveElapsed, which becomes rt::Seconds. The hide delay can probably go straight to postDelayed.

Edge cases to keep: a zero or negative last-chunk duration adds no time and applies no smoothing, and a gap longer than the restart window restamps from now. Tests should shift the wall clock by an hour between deliveries. The next chunk's stamp must still follow the previous one by audio time, and the pill's newest level must stay within a fraction of a second of pill.now().